If a native function bound into the JavaScript engine runs out of the program's own memory, the std::bad_alloc currently unwinds through the engine's C frames. The same happens when an unhandled rejection is being recorded. The wanted outcome is that scripts see the engine's ordinary out-of-memory error instead, and that the host never unwinds through C code.

Today the natives bound as globals (send, mark_dirty, changed, the timer natives, now, and the UTF-8 and base64 helpers) are handed to the engine directly. Any std::bad_alloc thrown from a std::string or vector allocation inside them propagates out of a C callback. That is undefined behaviour. Engine::rejection has the same problem when it pushes onto rejections_.

Wrapping each native body in its own try is repetitive and easy to forget. I would rather add a noexcept template, guarded, in the natives header. It takes the native as a non-type template parameter, so it remains a plain function pointer the binding tables can store. On bad_alloc it returns JS_ThrowOutOfMemory. I provide one overload for JSCFunction and one for JSCClosure. I catch only bad_alloc: any other exception still reaching a noexcept wrapper ends in std::terminate instead of unwinding into C.

In the rejection hook there is no JS return value, so the rejection simply goes unreported. Every binding table needs to switch to guarded<...>, and the other native binders still need a look. A test should force allocation failure in a native and check that the script catches an out-of-memory error.